When several processes attach to the CPE and routing shared memory for the first time at about the same moment, the CPE header can be set up more than once. A late set-up wipes out marks that other processes have already written into the header, and the semaphores can end up in the wrong state. The header should be set up exactly once no matter how the first attaches interleave, and both semaphores should be free afterwards. Fresh boots and restarts often start many processes at once, so this race matters in real use.

The accessors ek_brd_get_cpe_shm_data and ek_brd_get_routing_shm_data create or attach the segments keyed by EK_BRD_CPE_SHM_KEY and EK_BRD_ROUTING_SHM_KEY, with semaphores under the matching SEM keys. When a segment is new, the header is filled in; a correct header starts with 1 and has 60 in its third word. The creation and set-up probably happen as separate steps. A process that attaches just after another has created the segment, but before the set-up is visible, can decide it must set up the header too. It then overwrites whatever the earlier attachers have already stored there, and it may also reset or leave a semaphore in the wrong state. I still need to read the create path to see exactly where the check and the set-up come apart.

The fix I want is to let only the process that actually creates the segment, or the one that wins a guarded first-use check, do the set-up. Every other process should wait until the header is marked ready before it returns. Setting up again each time the header "looks" empty is tempting, but that repeats the same race. Semaphore creation has the same split between creating it and giving it its starting value, so it needs the same care. An error on any path must not leave a semaphore held.

The test clears both semaphores and both segments, then starts six children held behind a shared go flag. Each child fetches both pointers and atomically increments header word 1. Afterward the first three header words must be exactly 1, 6 and 60, and both semaphores must read 1. I repeat this over ten rounds, because a single pass may not hit the window.